A few source lines run past the project's column limit: calls in the benchmarks, some test calls and initialisers, and a misaligned comment block in ViewResult. The formatter flags them, so the code should be brought into line with the formatting rules without changing any behaviour.

In the benchmark file, the `angles` and `find` loops each call `angular_accumulate` and `peaks_find` with long argument lists that run past the column limit. I am not changing what they do. I am only wrapping each call after a comma, with the continuation aligned under the opening parenthesis, which is the formatter's style. The arguments, their order and the casts to uint32_t stay exactly as they are, so the timings still measure the same work. The same goes for the `peak_refine` assertion, the `map_of` lambdas, the `cases` initialiser in the tests, and the comments in `ViewResult`, where the first four need to line up with the later ones.

The obvious alternative is to introduce locals for the cast sizes to shorten the lines. I'm avoiding that because it would make this more than a formatting change. No test is needed beyond checking that everything still builds and the existing tests and benchmarks run unchanged. Running the formatter over the tree afterwards should report nothing else.